The FTP download path needs three fixes, and its tests should pin each one down. First, when the server resets the data connection, the outcome should depend on how much arrived. A reset after the whole file is a finished download. A reset or close before the end is a cancel that keeps the partial file for a resume. Second, the data connection should always go to the host the job names, even when the PASV reply names another address, and also when a SOCKS4a proxy is in use. Third, two jobs started at the same moment must never write into the same file.

Today the scripted FTP tests check only one early-end case: user "early" closes the data connection after 1500 bytes, and the job ends "Canceled." with those 1500 bytes kept in "_pub_a.zip". Nothing covers a reset on the data socket. The worker probably treats a reset as a plain receive error, whether or not the body was complete. That is wrong in both directions. A server that resets right after the last byte has delivered the whole file. A reset partway through should behave like an early close and keep the part for a resume, not end as a bare failure. The fair judge is the size: end of data at the announced total means "Finished.", anything short means "Canceled." with the part kept.

The second need is the data address. The worker probably connects wherever PASV points. The SOCKS4a test comment even says the data connection uses the 4-byte form, which is the PASV address handed to the proxy. I want the data connection to reuse the control connection's host and take only the port from PASV. With a proxy, that means sending the job's host name so the proxy resolves it for the data connection as well. I prefer this to checking the PASV address against the control peer and refusing on a mismatch. Servers behind NAT often report an unusable internal address, and ignoring the address lets those downloads still succeed.

The third need is file naming. When two jobs for the same path start together, both probably find "_pub_a.zip" free and both pick it. The choice of a name and the creation of the file have to happen as one step, so the second job sees the name as taken and moves on to a different one. The test starts one job against 127.0.0.1 and one against localhost, so the hosts differ but the path is the same. It uses user "multi", whose slow replies keep both runs open at once. It then checks that both finish, that their fileName values differ, and that each file holds the full body.

The scripted peer needs new users to drive these tests. "reset" sends the whole body and then resets. "early-reset" resets after 1500 bytes. "elsewhere" names 127.0.0.2 in its PASV reply, with a decoy answering on the same port there. If the worker follows PASV, the decoy serves wrong bytes and the content check fails. The SOCKS4a test switches to "elsewhere" with password "pw". Then a data connection that reaches the right content proves the proxy was given the job's host and not the PASV address.

Within the new size test, the "early" and "early-reset" cases each set their own fileName, so their parts do not collide with each other or with the whole file from the "reset" run. For each, the test checks status "Canceled.", receivedBytes of 1500, and the file holding exactly the first 1500 bytes of the scripted body.